This test file carries its own popen-based shell runner, which duplicates command-running logic used elsewhere in the tests. It also recovers the exit code by parsing an "@rc=" marker out of stdout. The helper should reuse the shared test utility so that every test runs commands and reports exit codes the same way.

Today Shell wraps the command in a brace group, appends an echo of "@rc=$?", and reads everything through popen and fread. It then searches from the end for the marker, atoi's the exit code, and erases the marker from the output. When popen fails, status becomes -1. This is fragile: if the command exits the shell itself, the echo never runs, the marker is missing and status becomes -1. It also duplicates logic that pvtest::RunCommand in tests/app/zip_test_util.h probably already provides, though that still needs a look.

I'll include that header and make Shell a thin adapter. It calls RunCommand with an out-string, stores the returned code in *status when status is given, and returns the output. I keep the Shell signature so the existing callers don't change. I still need to check how RunCommand reports popen failure and signal termination, since callers may depend on -1. A test should confirm that stdout comes through unchanged and that nonzero exit codes are reported exactly.